The quillon-flash command-line tool has three gaps. It always switches the modem to the fixed 9600 bit/s write rate. It insists on a --port even when the type's upload.ini already names a port. And when a collector asks for --json, any refusal that happens before a port is touched goes only to standard error as text, so a program that reads only standard output sees nothing. I want three things. The user should be able to choose the write rate from the command line, and it should win over the profile. A missing --port should fall back to the profile's port, as the window does. And with --json, every early refusal should also appear as JSON on standard output, even when the command line itself could not be read.

Today ParseFlashCommandLine returns a Result<FlashOptions>. A mistake comes back as a Usage failure whose text ends with a hint at --help. Help is a help flag inside the options, and main checks it after parsing succeeds. That shape has no place for what I now need. When parsing fails, the caller still has to know whether --json was on the line, because the refusal has to be written as JSON too. A Failure only carries a kind and a text. So I am replacing it with a ParsedCommandLine. It holds either options, or a message plus an exit code, a one-line reason without the hint, and a json flag. Help becomes "no options, exit code 0, message is the help text", and the help field goes away.

Another route would be to keep Result and re-scan argv in main for --json. But then two places would have to agree on what counts as --json. Doing it once in the parser, through a small asksForJson that stops at "--", keeps it in one place. It also means "--json --type velmora --port" still reports json even though the value for --port is missing. In main, every early refusal goes through one refuse helper. It writes the text to stderr and, when JSON is asked for, a JsonRefusal line to stdout, then returns FlashExit::BadInvocation. That covers the speed-up check, an unknown type, RunRefusal, and the missing-port case. I am moving applyTestSpeedUp after parsing so that its refusal can honour --json as well.

The write rate becomes an optional 32-bit value on FlashOptions, and it is passed through into PortJob. "Unset" has to stay distinct, so the profile's writerate is used when --write-rate is absent. The parser must reject values that are not valid rates. The rules presumably live in atlink/WriteRate.h, so the validity test should sit there and not be duplicated here. Values the tests should refuse are 250000, 600, "fast" and -9600, while 460800 is accepted.

Dropping the required --port means the parser no longer refuses "--type velmora". main fills the port from ProfilePort(*type). If that port is empty too, it refuses with a message naming the type. The duplicate-port check moves onto PortDevice, a shared helper, presumably so the link-and-target rule is also available to other code. I should check that it still resolves a symlink to its canonical target as before.

The help text changes as well. --port becomes optional in the usage line, --write-rate appears, and the sentence that said "switches it to 9600 bit/s" now says the write rate. The exit-status lines 0, 1, 2, 3 and 130 must stay in it.

The tests need to follow the new struct. A full command line should read every option, including --write-rate 460800. A line without the flag should leave writeRate empty. --help should yield no options, exit code 0, and a message listing every status. Each mistake should yield exit code BadInvocation, a message with the --help hint, a non-empty reason, and a json flag that matches whether "--json" appears on the line. The mistake list also loses the bare "--type velmora" case, since it is now valid. The symlink test should still report "named twice".